The agent's main loop wakes every 2 seconds even though a sample is due far less often, so it keeps waking for nothing. When a console reader connects, it can wait up to 2 seconds to be greeted. The loop should sleep until the next sample is due and wake early only where needed. A new reader should be greeted at once, and the console should close when the service stops.

Today MainLoop waits for the shorter of the time until nextTick and the service host's keep-alive, and breaks whenever the wake event fires. It runs work.tick only when nextTick is due, then moves nextTick on by kTickIntervalMs. The port retry sits behind that same tick check, and the console is never closed at shutdown. I want each tick to schedule the next one from the sampler: a new MsUntilDue on TrafficSampler, capped at kTickIntervalMs only while console_.NeedsProbing(). That logic goes in NextTickIn, declared next to MainLoop.

Once ticks can be far apart, the port retry needs its own bound on the wait while the port is closed. The console's arrival callback nudges the wake event, so a wake alone no longer means stop; the loop must check StopRequested before breaking. A wake without a stop should tick at once. MsUntilDue measures by tick count, but a wall clock set back a little can still stretch the sleep, which it then waits out in the wall clock's own seconds. Tests should cover MsUntilDue against clock shifts, and a simulated arrival that is greeted promptly with few waits.